The TMX and JSON writers each carry their own copies of the same helpers: half-pixel formatting, property text, and building the marker objects from a layer. The header for the shared Tiled layout also exposes CSV gid-row writing and number spelling, which are unrelated to layout. The Tiled support should be split along clearer lines, with no duplicated logic and no change to output. The layout header should also offer the text-validity check for any string, not only for layer names.

Right now the layout header mixes two concerns. It has the layout itself (TiledLayout, gidOf, namesAreText), and it also has appendNumber, with its 65537-entry spelling table, and writeGidRows, which streams CSV rows to a ByteSink. Both writers also duplicate halves, property and the marker-object building. I'm moving row writing and number spelling out of this header, probably into a tile_rows module, and I'll leave the marker and value helpers to their own headers, since both writers use those. What stays here is layout plus text checks. I'm also replacing the literal 16 defaults for tileWidth and tileHeight with kTileEdge, so they follow the project's tile size. That constant has to be visible from this header, which needs a check.

namesAreText currently loops over the bytes inline, rejecting any position where utf8Length returns 0, or where the byte is below 0x20 or equal to 0x7F. I'll pull that loop out into firstByteNotText, which returns the first offending offset or npos, and make utf8Length public alongside it. That way other strings, such as properties or sheet paths, can be checked the same way. The error message has to keep its 1-based byte position. Tests should pin down three things. First, that message and position for a control byte and for a truncated multibyte sequence. Second, that npos comes back for empty and plain ASCII names. Third, that the TMX and JSON output, including marker points and polylines at odd cell sizes, stays byte-identical.